Volume-backed tests skip quietly whenever the machine can't make or mount a scratch volume. On a privileged CI runner, that turns real coverage gaps into silent passes. Every skip for missing volume support should go through one shared place, so such environments can refuse these skips instead of hiding them.

In the exFAT content-reader test, a ScratchVolume that is not ready and whose error mentions "fuse" skips with just the raw error text. The other suites do the same with their own strings: refused overlay mounts, loop setup exceptions, statx without mount IDs, zram drives with no UUID, non-root Qt runs. Each decides on its own that a missing capability is harmless. Nothing can tell an unprivileged laptop apart from a CI box that was supposed to exercise these paths. So I am routing every such message through a helper, test::volumesUnavailable, declared in support/Privileged.h, which returns a string that GTEST_SKIP or QSKIP can print. Keeping the helper as a function that only builds the message leaves each call site's condition alone and lets the helper grow a policy, probably failing when volume tests are required.

Here I only include the header and wrap volume.error(). The ASSERT_TRUE below still reports other failures. I need to check how the helper decides, and a test should pin down that it passes the reason through unchanged when skipping is allowed.